The "://" lookup cache in converter::text_run keeps a pointer, url_from, whose value is never read. Only its nullness matters, and its comment describes a meaning the code doesn't follow. The cache state should say plainly whether the run has been searched.

Today, text_run resets url_from to nullptr whenever a new run starts. When url_from is null, or when the stored url_at lies before run.data(), it searches the run for "://" and stores run.data() in url_from. Nothing compares against that stored pointer afterwards. It works only as a "searched already" marker. The field's comment says it holds the first "://" "at or after url_from", but that is not what happens. The real rule is "the first one not yet passed": the search runs again only once in.p moves past a found url_at. A reader trusting the comment would misread the cache.

I am replacing the pointer with a bool, url_known, and rewriting the comment to match. That seemed better than giving url_from a real use, because nothing needs the starting position. The logic otherwise stays the same: reset url_known on a new run, search when it is unknown or url_at is passed, and leave url_at null when there is no match. A test should check that a run with two URLs finds both, and that a run with none finds none.